The frame layer of the program is tangled with the windows it hosts. The list of the main window's Function menu lives in several places, and the code that opens each kind of work reaches from the frame into the record windows. Small frame windows such as the message box and the status panel call into the main window class directly. The Function menu should be built from one shared list of main-menu commands, with their captions, keys and enable rules, so a command is added or changed in one place. Frame dialogs and panels should no longer depend on the main window class. What users see should stay the same.

Today frmMdi builds its Function menu by hand. A local lambda adds seven actions with fixed caption entries 21 to 27, wires each to a free function such as openRecordWork or showMainMenu, gives the main-menu item Ctrl+F12 and puts a separator before END. mnuFunction_Opening repeats the enable rules inline: Record and Customer data only while workMode is kWorkFree, Play and Data transfer only while dataFunction is kDataFree. The free functions live in the main-menu commands source, which includes frmMdi, frmMain and the record windows. That is the wrong direction for a frame module. frmMain's buttons carry the same list and the same rules a second time.

I want the command table to be the single description. Each entry has an id, a menu caption and entry number, a shortcut, a separatorBefore flag, an open callback and an enabledWhen rule, and it is installed from outside the frame. The frame then knows only the table. frmMdi loops over mainMenuCommands() to build the menu and keeps the actions in functionItems_ keyed by id. The named members mnuRecode through mnuEnd stay and are filled through functionItem, so other code that uses them keeps working. The enable pass becomes a loop that calls isCommandEnabled with program(). I could keep the hand-written menu and only move the open functions, but the rules would still live twice, in the menu and in frmMain. The table removes that.

The same idea covers the main window itself. frmMdi and frmMain become SingleForm subclasses with protected constructors instead of programInstance friends. frmMdi hands its window, mdiArea, status label and end timer over early in its constructor, before anything else is created, so windows built afterwards can find it. frmMessage then asks mainWindow() and mainInnerSize() and falls back to the screen when there is no visible main window. frmDspParam uses mainMdiArea(). A dialog can also be shown before start-up has shown the main window. For that case a maker that creates frmMdi is registered at static initialisation, so the dialog still gets the main window as its owner. frmDspParam no longer calls showAdapterTicks. frmMdi connects to the panel's loaded signal instead.

There are edge cases to watch. installMainMenuCommands stable-sorts by id, so menu order follows id order, and the ids must keep END last with its separator. A command that is not installed leaves its named action null. The enable loop already skips nulls, but other users of mnuRecode and the rest need a look. The open callback may be empty, so the triggered handler checks it. An empty shortcut is harmless. The static registration depends on setMainWindowMaker keeping its state in storage that is safe during static initialisation, which I still need to check. The loaded signal probably fires after onLoad has set the label texts, where the old call ran before them. That order should not matter for the ticks, but I will confirm it.

Other code has to change too: frmMain builds its buttons from the same table, the headers move under dialogs, site and texts, and some start-up code installs the real commands with their open functions.

A test should install a small table out of order and check that the menu comes out in id order. It should check the captions, the separator before END and Ctrl+F12 on the main-menu item. It should also check that the enable state follows workMode and dataFunction, and that a message box is centred on the screen while the main window is hidden.